The budget grid on the budget confirmation form has hard-coded column widths. With some fonts, a month label, a period with four-digit years on both ends, or a nine-digit yen budget does not fit and gets clipped. The grid's outer size also does not follow its columns and rows. Each column should be wide enough for its longest realistic content, and the grid should be exactly as large as its cells.

Today FormCreate sets the three column widths to 90, 115 and 88 pixels and only then applies the form's font to the grid. The widths never take that font into account. A wider or larger font therefore clips texts such as a month like "2000年 12月度", a period like "2000/12/31～2000/12/31", or a budget like "¥999,999,999". I still keep the old numbers as minimums so the layout does not shrink for smaller fonts. Once the font is set, I measure these sample strings with QFontMetrics::horizontalAdvance and add some padding. The budget column gets more padding, probably because right-aligned currency needs room at the edge and for the editor.

Because the columns can now grow, the grid's own size has to follow them. Otherwise a scrollbar or an empty strip appears. I add up the column widths plus GridLineWidth for each column, add twice frameWidth, and compute the height the same way from RowCount and DefaultRowHeight. Then I fix the grid to that size with setFixedSize. This assumes the row count is final at this point. If rows are added later, the height would need recomputing, so that is worth a look. A test should check that each column is at least as wide as its measured sample string and never narrower than the old width, and that the fixed size matches the sum of cells, grid lines and frame.